Two problems with the server's single-instance lock and its push channel need fixing. Today the instance lock is an abstract socket name that any process in the same network namespace can bind first. It should instead live in a folder owned by the current user that no one else can write to, and the caller should pass that folder. Names containing a slash should be rejected. On the push channel, a connection that connects first and never speaks must not keep the real user interface out. A user interface that stops reading must never stall the engine threads that send notices. Notices that do get delivered must stay whole.

Right now `AcquireInstanceLock(name)` binds an abstract Unix socket whose name is the given string, and it keeps the descriptor open for the life of the process. That works within one namespace. But anything else sharing that network namespace can take the name first, and we would then report `kAlreadyExists` for an instance that is not ours. I want the lock to be an `flock` on a file in a folder the caller chooses. The function creates that folder with mode 0700 if needed. It then checks with `lstat` that the folder is a real directory, that we own it, and that neither group nor others can write to it. The file name keeps the per-namespace meaning by encoding the device and inode of `/proc/self/ns/net`. A name that is empty or contains a slash is refused, so the name cannot step out of the folder. The file is opened with `O_NOFOLLOW`. `EWOULDBLOCK` from the non-blocking `flock` maps to `kAlreadyExists`, and any other failure maps to `kError`.

The test has to follow the new signature. It makes a `mkdtemp` folder under /tmp and points the lock at a `locks` subfolder that does not exist yet, so the creation path gets exercised. The first acquire must succeed and the second must report `kAlreadyExists`. Both the empty name and "../x" must give `kError`. It also needs a folder made with mode 0777 and then `chmod`ed to 0777, because the umask would otherwise mask the bits. Locking there must fail. Afterwards `remove_all` cleans up the whole folder.

In `PushChannel::AcceptClient`, the first blocking `recv` waits indefinitely for the greeting. A peer that connects and says nothing therefore holds the accept loop, and the real UI behind it is never taken. The fix is to `poll` for the first bytes with a timeout passed to the constructor. After that timeout we give up on the connection, close it, clear `client_` if it points there, and go on to the next connection. The test constructs the channel with a 100 ms limit and lets a squatter connect. It waits 300 ms, then connects the UI, which sends "ui". A "trap" notice must reach the UI with its NUL terminator, and the squatter must read end-of-stream.

`Send` currently does a blocking `send` under the mutex. An engine thread stalls whenever the client's buffers are full. I considered simply adding `MSG_DONTWAIT` and treating a short write as a loss. The trouble is that a short write would leave half a notice on the stream, and the reader would then misparse everything after it. So I keep a pending buffer. A notice counts as handed over once the connection has taken any part of it, and the remainder is flushed before the next notice is considered. If the remainder is still stuck, the new notice is dropped and `Send` returns -2. `FlushPending` retries on `EINTR` and stops when nothing more goes out.

The test for this sends 20000 notices of 1000 bytes each to a client that reads nothing. That is far more than the socket buffers hold. The loop must finish well inside a generous time limit, and some sends must report -2. The client then drains with a receive timeout, and the server sends "x" after the backlog has cleared; it must return 0. The received stream must end in "x\0". Everything before that must be a whole number of 1001-byte notice-plus-NUL blocks, each one identical to what was sent.

The push channel header now sits under `front/`, so the include changes to match. Any other callers of `AcquireInstanceLock` and of the channel constructor probably need a look too, since they must now pass a folder and may want a different first-receive limit.